The history tab builds a card for every recorded game the moment it is shown or refreshed. With a long history this means many widgets are created up front, most of which the player may never scroll to, so opening the tab or finishing a game gets slower as the history grows. The list should open quickly whatever the history's length and show more cards as the player scrolls toward the end. It should keep the newest-first order, reach the oldest game, and keep the player's place and the cards already loaded when a new game arrives.

Today rebuild() asks the controller for the whole history and, in a single pass, makes a HistoryCard for each record. It then swaps the new column into the scroll area and puts the scroll bar back to its old value. The cost grows with the number of games, and every new game pays it again because rebuild() runs on each change. I want to make cards in batches. The list starts with a first batch, and when the reader's scroll position nears the bottom, another batch is added before the closing stretch. Growing should also happen while the cards made so far do not fill the window.

I'll listen to both valueChanged and rangeChanged on the vertical scroll bar. valueChanged catches the reader scrolling. rangeChanged catches a list that is still shorter than the viewport, and it lets the list keep growing after new cards resize the content. On a rebuild I keep the count that was already made, and the new list is built with max(made, kFirstCards) cards, so a new game does not fold the list back up. The old scroll value cannot be set until the new list is tall enough to hold it. For that reason I keep it in m_restoreScroll and apply it as the list grows, and I no longer set it right away. The records stay in a member so that later batches can index into them. An empty history still shows the empty page, and it also clears the old column.

The test should add 95 records and open the history at a fixed size. It then checks that the first build made some cards but not all of them, scrolls to the maximum until every card exists, and compares recordId order with newest first. Then it adds one more game and expects 96 cards with the new one at the front.